The command-line tests pin more than they should and are spread thin. Several expected error messages quote whole sentences, so any rewording of a hint or note breaks a test even when the facts it gives are unchanged. The table checks standard output only as a single fragment. So the summary's text and --short forms, and encoding several pictures into an output folder, each live in their own test scaffolding. I want the command table to check standard output as ordered parts, the way it checks standard error. Those cases should join the table, and the error checks should pin only the facts that matter.

Today each case in kCommandCases gives `err` as parts joined by kThen, and the test body walks those parts inline, looking for each one in order in standard error. A separate check covers the empty case: c.err.empty() must match r.err.empty(). Standard output is weaker. `out` is one fragment, checked with a single find, or required empty when it is "". A run's output has a line naming the written file and a summary of the quality after it, so the table cannot say both. That is probably why the summary forms got a parameterised suite elsewhere, each form paying for a full run with its own assertions.

I pull the ordered-parts logic out into a helper, Unsaid, and use it for both streams. It returns the first part, in order, that the text lacks, or "" when all are there. When `parts` is empty it returns "" only if the text is empty too, and "(nothing)" otherwise. That folds the old emptiness check into the same call. Failures become one EXPECT_EQ per stream, and the failure message names the missing part. The search keeps the old behaviour: each part is looked for from where the previous one was found, not from its end. A doubled kThen just yields an empty part, which always matches, and a trailing one yields no part at all. I update the comment on CommandCase so that `out` reads like `err`.

With ordered output, RunWritesBesideTheJobFile can expect "wrote good.ts" and then "average (6:1:1) ". A new ShortSummary case runs with --short and expects "good.ts: " then " dB, ". That covers the text and short forms the other suite held. I keep --no-measure out of the table. It has to look at the JSON report and at the absence of "PSNR", which the table cannot express, so it stays a plain test there. The batch test for --out-dir also moves in as EncodeIntoAFolder. Its setup text makes `out` and copies the picture to more/still/other.tif. The case expects the two streams as the new names and checks out/other.m2v as the stream. I need to confirm that NewNames does not count the folder made in the setup text, since the old test listed `out` among the names. Because `before` is empty, the wait suffix is not appended.

I trim the error expectations to their facts. PartialTarget keeps "is read as 1 (its leading digits)" and drops the rest of the sentence. RepeatedKeyWithAnInvalidValue keeps "it fails the job". ConvertedTiffOfTheOtherStandard stops quoting the full list of PAL sizes. RunWithAnLzwTiff keeps "uses LZW compression" and the tiffcp command as two ordered parts, and lets the explanation between them change freely.

I also drop the trailing check that link.m2v, if present, is still a symlink. It ran after every case whether or not the case had anything to do with links. The case that makes the link probably covers this better on its own, and I'll verify it still does.

After this, running the table should show each case still passing against current output. The new cases should pin the real order of lines: the file name before the summary, and the written names in the output folder. Deliberately dropping a part from a message should fail with that part named.